The static-analysis pass over the frame-description code and its neighbours still raises warnings, which keeps the check from running clean and hides new issues. I want those findings cleared without changing any output. That means identical description strings for every payload, and record comparison that depends only on the meaningful fields.

In this file, `describeReport`, `describeCommand` and `describePayload` return an empty `QString` by spelling out the type. The checker prefers a braced empty return there. `describePayload` also keeps the results of `describeReport` and `describeCommand` in `const QString` locals and returns them when they are non-empty. Because they are `const`, the return has to copy rather than move. Dropping `const` lets them move, and nothing else writes to them. The control flow stays the same: replies with at least two bytes, then reports, then commands, then `describeRaw`.

Elsewhere the same pass asks for `auto` where a `static_cast` already names the type. The more substantive fix is `sameRecord`, which uses `memcmp` over a whole `ParsedFrame`. That probably also compares padding bytes, so I compare each header field and `memcmp` only the payload array. Existing tests should pin down that the description strings are unchanged for reply, report, command and raw payloads. They should also show that `sameRecord` still matches identical frames and rejects frames that differ in any one field.